When a level gives the player a bridge builder and a monster stands in a gap that a bridge can span, the bridge is laid straight through the monster and leaves it half buried. Designers almost never intend this, and nothing points it out before the level is played. The level checker should flag such monsters with the cell concerned and a hint about the usual fix (a deeper pit). The flag should only be a warning: the level is still legal, so it must not fail the build or change the checker's exit status.

Today checkLevel only reports hard rule violations. It runs a Checker and returns false with the first problem, and levelcheck turns any such problem into a failing exit status. A monster sitting where a bridge will go is not a rule violation. The engine lays the bridge through the monster, and some level might want that. So it cannot be one more checkLevel failure. I need a separate pass that returns every finding rather than the first, and the command-line tool prints these with a "warning:" prefix on stderr while leaving `bad` untouched.

The pass applies only when some item has the bridge-builder code with a count above zero. It also needs the attribute grid to be exactly width × height, otherwise I return nothing rather than index out of range. A terrain lookup gives -1 outside the grid, so off-edge cells are neither open nor solid. An open cell counts as bridgeable if, one or two cells to either side in the same row, there is a solid cell with two open cells above it: a floor edge where Pib can stand. The scan stops as soon as it meets a non-open cell before reaching that floor. I check the monster's cells at offsets 0 and 1 in x and y; that the monster covers those four cells is my assumption and probably worth confirming. A monster kind is read as object code & 7 equal to 3. Each monster gets at most one warning, at the first bridgeable cell, which keeps the output to one line per monster as the header comment promises.

Tests should pin down four cases. A monster in a two-deep pit is warned at its top-left cell. The same level without a bridge builder is silent. A pit one row deeper is silent, because the floor beside the monster's top row is solid, not open, above. A monster beside a one-cell step is warned at its lower cell only. The header needs `<vector>` and a comment describing the rule.